The product setup table stops at level 3: levels 4 and 5 are still empty, so any setup beyond the timing-chip objects fails with the "level not built yet" error. The non-isolated FPGA firmware download and the build of its register maps need to run as real levels. Later levels must be able to reach that FPGA's register maps. Until then, nothing that depends on the non-isolated side can be set up or tested against real code.

Today the setup inputs that each task receives expose the storage maps and their checksum and version checkers, but not the bridge and timing-chip register maps, and not the kernel address of mapped window 0 (BAR 0). A firmware download for the non-isolated FPGA, and the building of its register-map group, both need those. Only a few levels have faces that later readers use: 3 for TYMO objects, 6, 10, 11, 14, 15 and 16. None exists for level 5. So I am adding two pure virtuals to the inputs interface: one returning the TYMO register maps and one returning the mapped window as a uint64_t. I am also adding a small interface derived from SetupTask through which later tasks get the level-5 task's NonIsolatedRegMaps. I forward-declare both register-map classes rather than including their headers, to keep this header light, and I extend the comment on the level faces to name level 5.

Every implementation of the setup inputs must now provide the two new getters. That includes the test fake, whose storage fake also grows two board-info getters. The product table fills slots 4 and 5, and the run of null slots shrinks to ten, so level 16 still sits at index 15. A test table should take the real levels 1 to 5 and check that the level-5 task can be read through the new face. It should also check that the download uses the window it is given.